Compiling a filter resolves each field name by scanning every field with a case-insensitive comparison. The expression is also built as a tree with one heap allocation per node. Filters are compiled often, for example on each Open, and wide tables make both costs add up. Compilation should get cheaper while matching and error behaviour stay the same.

Today CompiledFilter holds its expression as a unique_ptr tree: Join allocates each And/Or node separately, and evaluation chases pointers. Field lookup, through Table::FieldIndex and probably the parser too, loops over all fields with SameAscii, so each name costs linear time. I'll store the nodes in one vector inside CompiledFilter, with Left, Right and root_ holding positions (-1 for none). Construction then becomes emplace_back. In ParseOr and ParseAnd I parse the right operand into a local before calling Join, so the order in which nodes are added is fixed and no reference into the vector is held while it can grow.

For names I'll add a Compile overload that takes a prebuilt FieldNames, a case-insensitive hash map where the first of equal names wins. Table builds it in Open, keeps it in names_ and reuses it. The old two-argument Compile stays. It probably builds FieldNames itself. The constructor stops being defaulted in the header, probably because FilterNode is incomplete there. Tests should cover duplicate names that differ only in case, unknown fields, and deep nesting up to the 200 limit.